The comment above the PosixFiles test of refused saves lists each refusal and the error class it should produce. That restates what the test body already checks and can drift out of step with it. It should be shortened to just the intent, so it stays accurate as the test evolves.

The comment over RefusedSavesReportTheirNumberAndKeepTheOldFile names four concrete refusals: an immutable file, another user's file, a read-only file system, and a full disk. It also says which error kind each one maps to. The test body spells that mapping out anyway, so the comment is a second copy that will go stale when a case is added, dropped or reclassified. What a reader actually needs from it is the intent: the system's refusals are provoked for real, and any the machine cannot provoke is passed over. The parenthetical about no immutable flag and no mounting allowed is worth keeping, because it explains why some cases can be skipped.

I'll reduce the comment to those two points and keep it at two lines. I'm only touching the comment. The test logic stays as it is, so nothing new needs pinning down, and the test should simply still pass.